Function bodies in the artwork source put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow the same layout so the codebase reads consistently, with no change in behaviour.

The artwork code defines four functions: loadPictures, which calls Q_INIT_RESOURCE(tunalo); ensureLoaded, which runs it once through a function-local static; programIcon; and picture, which builds a pixmap from ":/tunalo/%1.png". Every one of them opens its body on the signature line. Other sources are being brought to a layout where a function's opening brace sits on its own line, while namespaces and control blocks keep theirs inline. So this file is out of step, and only the function definitions need to move.

I am only moving the braces. I am leaving the bodies, the comment about the static library and the once-only static untouched. That keeps behaviour identical: the resource still loads before the first icon or picture is built. A reformat like this is probably best done by the project's formatter rather than by hand, so that it matches the other files. No new test is needed. The existing build and any checks that load the icon or pictures should pass unchanged.